The typo benchmark always writes into one fixed folder under /tmp and never cleans it up. Two runs at the same time write over each other's files, and each run leaves its files behind. Each run should get a folder of its own that is gone once the run ends.

Right now main sets dir to the fixed path "/tmp/orlu-bench-typo" and creates it by shelling out to "mkdir -p". After that it writes names.txt and probably other files into it. Two benchmark runs started at once share that path, so one run can read files the other wrote. Nothing ever deletes the folder. I plan to call mkdtemp with a template ending in XXXXXX. That gives a fresh, uniquely named folder and avoids the shell call. If mkdtemp fails, I print an error to stderr and return 1 rather than writing into a folder that does not exist.

For cleanup I want a small RAII struct whose destructor calls std::filesystem::remove_all with an error_code. That way the folder goes on every return from main after this point, and a failed delete cannot throw out of a destructor. This means including <filesystem>. Because the struct holds its own copy of dir, the path is still valid in the destructor. The remaining file paths are built as dir plus a filename, so they should keep working. I still need to check that nothing later in main depends on the old fixed path. To test it, run two instances together and confirm that neither disturbs the other, and that no orlu-bench-typo folder is left in /tmp afterwards.